The top levels of the match tree walk (the select-depth part) cost more than they should. For each node, the key's word is compared with the node's word once to test for equality. It is then compared again to choose the next child. The child links are also read into registers before the choice is made. Near the root this loop runs for every position, so the waste adds up. The walk should produce exactly the same matches, children and reports, with the per-node work cut down. Builds without the x86-64 GCC-style path must still give the same results.

Today `visit` tests `node_word != probe.word` as a likely branch. Inside that branch, in the `kSelect` case, it calls `pick`, passing `child_[node][1]` and `child_[node][0]` by value. On x86-64 `pick` runs `cmpq` and `cmova` on the two full-width link values. So the same pair of words is compared twice: once by the compiler for the equality branch and once in the asm. Both links must also be loaded into registers first. The single `cmp` already sets ZF, so the equality answer comes for free if I can get that flag out of the asm.

I will have `pick` take the node word by reference and the two-element link array by reference, write the child through an out parameter, and return whether the words are equal. The asm becomes three instructions. `movzwl` loads the lesser link, `cmpq` compares, and `cmovaw` overwrites the low 16 bits with the greater link straight from memory. Equality comes back through an `=@ccz` flag output. This probably relies on `Link` being 16 bits wide, which needs a check. `child` needs an early-clobber because it is written before the key and node operands are consumed. Flag outputs need `__GCC_ASM_FLAG_OUTPUTS__`, so that macro joins the guard.

The portable path indexes `links` with `key_word > node_word` and returns `key_word == node_word`, dropping the mask trick. When the words are equal, the chosen child is meaningless, but both links of a real node are readable, so loading one does no harm. `visit` then branches on an `equal` flag for both `kSelect` settings, and `walk` gets an unroll hint for its select loop. A test should pin the next child and the equal/unequal outcome for greater, lesser and equal words. It should also check that the asm and portable builds produce identical walks.